The `engine/RLServices.h` include sits out of alphabetical order at the end of the project include block in several test and engine files. Lambda and declaration wrapping is also uneven across them: some lines run long, and empty braces are written in different ways. The include order and formatting should follow one consistent style, so that future diffs show real changes rather than layout noise.

In this test file, `engine/RLServices.h` comes after `platform/Definitions.h` even though it belongs between `engine/RLReport.h` and `filters/RLPDFFilter.h`. It was probably tacked on when the services scope was introduced. Moving it into place changes nothing in behaviour, because the header's contents stay the same. The `TSaveProgressScope` constructor has the same kind of layout drift. Its `services.Progress` assignment breaks before the `=`, the `make_unique<TScriptedProgress>` call runs long, and its empty body spans two lines. The sibling files show the target style: `{ }` for empty bodies, and calls and signatures wrapped after the opening parenthesis when they don't fit.

I am reformatting only, in line with the formatter style used elsewhere, and I am not changing logic. The title check against "Salvando o relatório...", the `nullptr` fallback and the captured `OnStep`/`cancel` all stay identical. The other files that include `RLServices.h` need the same reordering and rewrapping, so the whole set reads uniformly. No new test is needed. The existing save-progress tests should still pass unchanged, and that confirms nothing semantic moved.